The test that QuorvaneNodeThread refuses null node-base or executor pointers should actually construct the object and expect std::invalid_argument. It should build cleanly under every compiler the project uses, clang included, and not leave the check open to a different reading.

In RefusesNullArguments, each EXPECT_THROW wraps a statement of the form nav2_util::QuorvaneNodeThread(SomePtr()), meant to build a temporary from a default-constructed, null SharedPtr. Written with parentheses, that statement sits on the vexing-parse boundary: a compiler may read it as a declaration with redundant parentheses, not as an expression creating a temporary. Clang in particular probably warns about this or rejects it. Then the constructor's null check would not be what the test exercises, or the build breaks under warnings-as-errors.

The smallest fix is to switch to brace initialisation, nav2_util::QuorvaneNodeThread{...}, for both the NodeBaseInterface and SingleThreadedExecutor cases. Braces can only form an expression, so the temporary is surely created and the throw is what gets checked. I prefer this to extra parentheses or a named local variable, which would add noise. The expected exception type stays std::invalid_argument, and nothing else in the test needs to change.